The fuzz harness source does not follow the project's formatting convention for long expressions. In the results, serialNumber and calibration harnesses, arithmetic chains that wrap onto a second line put the binary operator at the end of the first line. The rest of the codebase is being brought to a single style, with lines filled closer to a wider column limit and wrapped operators at the start of the continuation line. This file should match that style so a formatting check passes cleanly and later diffs show only real changes. Behaviour must stay exactly the same.

Right now the harness builds its sink values from long sums: each zone's slot, distances and confidences; each sub-frame slot's photon counts, background light, temperature and transaction id; the frame-level fields; the serial-number strings; and the calibration transaction id, validity flag and last calibration byte. Where one of these sums wraps, the `+` sits at the end of the broken line. That fits a formatter setup where binary operators stay on the left line and the column limit is narrower. The other files going through the same pass show the new rule: operators such as `&&` move to the start of the continuation line, parameter lists fill out to a wider limit, and include blocks get sorted.

I'll apply the same rule here and not hand-pick a layout, because hand edits would drift again the next time the formatter runs. In the per-slot and calibration sums only the `+` moves to the next line, and each operand stays where it was. For the frame-level sum, the wider limit also pulls one more term onto the first line (`isNewResult()`) before the break, while in the serial-number concatenation only the `+` moves. The calibrationData index expression using `GetCalibrationDataCommand::DataSize - 1` is not touched.

The main risk is a change in meaning, so I'll check that every operand and its order stays the same. Order matters for the `std::string`-style concatenation passed to `consume`, and for the unsigned wrap of `theSink`. The `uint32_t` casts on zoneSlot, temperature and deviceType stay in place. No test has to change. The proof is that the harness builds to the same code and a formatter check reports nothing left to reformat in this file.